When a send fails, a caller of the SMTP mail class cannot tell whether trying the same message again could ever work. A message refused before anything is written, or answered with a permanent 5yz reply to its sender, a recipient, DATA or the whole message, will fail again every time. A timeout or a 4yz reply might not. Senders that queue and retry need to know which case they have, so they can drop a hopeless message instead of retrying it forever. The class should report, after each failed send, whether the failure is final for that message.

At present SMTPMail only tells a caller about the last refusal text and, through m_mayHaveDelivered, whether the server may have taken the message without an answer. sendData checks the envelope and then runs MAIL FROM, the RCPT commands and the text in one body. That body has early returns, so anything to be worked out after the transaction has to sit in front of each of those returns. The m_mayHaveDelivered line only runs on the final path, after smtp_send_text_and_end.

I plan to move the commands and the text into a new helper, transact, and have sendData call it once. After it returns, sendData works out both flags from the result and the session state. This covers every exit of the transaction, and the early returns stay as they are. m_mayHaveDelivered then also gets a value on the early-return paths. There endOfDataSent should be false, which probably leaves the flag false as before; I still need to check that. After transact, the new flag, m_permanentFailure, is true only for MailFromRefused, RecipientRefused, RcptFailed, DataRefused or MessageRefused, and only when m_session.lastReplyCode is from 500 to 599. A timeout leaves lastReplyCode at -1, so it never counts as permanent. Every pre-write refusal goes through refuse(), which sets the flag to true. connect, sendMailMessage and sendMessage clear it first, so a stale value never survives into the next send.

The header gets lastFailureIsPermanent() with a comment citing RFC 5321 4.2.1. Tests should check these cases: a 550 reply to RCPT gives permanent, 450 gives not permanent, and a cut-off connection after DATA gives not permanent but may-have-delivered. An envelope refusal must give permanent, and a later successful send must clear the flag.